The program trusts the per-user ports folder and its COM<n> links without checking them. Port discovery, the lookup from a COM name to a device, and adapter remembering all treat whatever folder and links they find as the user's own, even when they are not. Only a folder and links that really belong to the user should be read, written or published into. Anything else should be ignored, and publishing should fail with a clear message.

Today `FolderLinks` walks `PortsDirectory()` and records every entry whose name passes `ComPortNumber`, storing its `read_symlink` text. `RememberAdapters` only stops when there is no home. Otherwise it creates the folder and drops a symlink into it. Elsewhere, `DevicePathOfPort` returns any link in the folder that exists, and `PublishedPort` links into whatever folder it is given. None of these asks whether the folder or the link is the user's own. I want one shared header with three checks: a yes/no check for the folder, a check for a single link, and a check that returns a reason string, empty when the folder is fine. That keeps all callers agreeing on the rule instead of each one growing its own ownership test.

In `FolderLinks`, an untrusted folder yields an empty map, and an untrusted link is skipped just like a non-COM name. `RememberAdapters` returns once the folder reports a fault, and it does this before `create_directories`. `DevicePathOfPort` falls through to the device families when the link is present but not trusted. `PublishedPort` throws the fault text, because a link nobody would use is worse than an error. Tests should cover three cases: a folder owned by another user gives no links and gets no new symlink, a single untrusted link is ignored while its trusted neighbours survive, and publishing into a faulty folder throws.